Mail read from MIME sources can only be shown as plain text with display names. A template that wants to present a mail as its sender wrote it cannot get the HTML body, the sender's actual address, the recipients' bare addresses, or the Date header as it was written with the sender's clock and zone. Pictures that the HTML body embeds by "cid:" reference also cannot be matched to their attachments. The MIME-backed mail item should expose all of these values the same way the PST store does, so that these templates work for mbox/eml archives too.

Today the MIME mail item answers text requests for subject, body, sender name, To/CC/BCC names, Reply-To, message ids and references. Any other dispid falls to the default and gives an empty string. In ReadHeaders the To, CC, BCC and Reply-To lists are flattened through AddressNames, which prefers display names. The Date header is trimmed and unfolded, but only its parsed UTC value survives. In ReadParts the chosen body is converted to plain text when it came from HTML, and the HTML itself is thrown away. Attachments keep only their name and content location, never their Content-ID. The shared interface now declares HTMLBody, SenderEmailAddress, the three recipient-address dispids and SentOnHeader, plus a virtual ContentId on Attachment. The MIME backend has to fill these in, or it will quietly return "" where the PST backend gives real values.

For the addresses I want a sibling of AddressNames, called AddressesOf. It walks the list the same way: it recurses into groups with the same depth cap of 8, takes internet_address_mailbox_get_addr for mailboxes, trims the result, skips empty entries and joins with "; ". I am writing a second walker on purpose instead of adding a mode flag to AddressNames. The two differ in their fallback logic: names fall back to addresses, but addresses never fall back to names. Keeping them apart leaves the existing name output untouched.

The sender address should be the first mailbox of From, and if From gives none, the first mailbox of Sender. I reuse the parse options that ReadHeaders already has, parse the raw header, run AddressesOf, and cut at the first ';'. A stray ';' inside an address would truncate it, but such an address is already malformed. I must g_object_unref the parsed list just as the existing names lambda does. The To/CC/BCC addresses come straight from the message's address lists. dateHeader_ takes the same trimmed, unfolded text that ParseMailDate receives. I store it before parsing, so a Date value that cannot be parsed is still reported as written.

HTMLBody should be the body itself when the chosen body was HTML. Otherwise it is the text/html leaf in the same alternative as the chosen plain-text body. I match on leaf.Alternative and reuse isBodyCandidate with "html", so the selection rules stay identical to the body choice, and an alternative whose HTML sits inside a multipart/related still counts. A plain-text mail with no alternative keeps an empty HTML body, which matches the documented "" for plain-text mail. TextOf already decodes by charset, so the HTML is decoded the same way the text body is.

The Content-ID comes from g_mime_object_get_content_id when each attachment's data is built. That function already returns the value without angle brackets, which is what the interface comment asks for. MimeAttachment::ContentId simply returns the stored string. The header comment table in the documentation file should list the new fields.

Tests should pin down the following cases. With a display name present, the sender address is the bare address. An empty From falls back to Sender. A group in To expands into its member addresses. The HTML body is returned for an HTML-only mail and for multipart/alternative with related HTML, and it is empty for a plain-only mail. An unparseable Date is still returned verbatim in SentOnHeader. A cid part reports its id without brackets.